The rolling cache's file handling calls the operating system and the old UTF-path helpers directly. It opens, closes, truncates, stats and unlinks files that way, and it walks its directory with opendir and readdir_r plus hand-written cleanup. Every other file family is moving onto the project's shared file layer, and this one should follow. All file and directory access in the cache should go through that common layer. The goal is one consistent path-handling and error-reporting route. Tests also need a way to make individual file operations fail. Existing error messages and lock ordering must stay as they are.

Right now the cache writer talks to the OS through several routes. `createCacheFile` opens with `open_utf` and retries on EINTR. The cleanup in `startNewFile` and `dropFailedRecord` uses `::close` and `unlink_utf`. `dropFailedRecord` trims a partial record with `::ftruncate`. `delOldestCacheFile` uses `stat_utf` and two `unlink_utf` calls, one for the sum file and one for the data file. `deleteCacheFiles` opens the directory with `opendir_utf`, reads it entry by entry with `readdir_r_utf` into a `JxBuffer`, and needs a try/catch whose only job is to make sure `closedir` runs.

None of these calls can be steered from a test, and all of them bypass the shared file layer that other files already use through `jx::fileOps()`. I will swap each call for its counterpart on that object and drop the `JxUtf` include. Dropping the include also lets the compiler catch any `_utf` call I miss. The code still reads errno right after open, stat, unlink and ftruncate, so I need to confirm the layer leaves errno as the OS set it. Otherwise the EINTR retry and the ENOENT checks in `delOldestCacheFile` would quietly change meaning.

The directory walk is the part that needs thought. The old code opens the directory before it takes the `.lock` file. That ordering is deliberate: a missing directory gets reported as "Failed to open directory", not as a missing lock file. I will keep the ordering by calling `stat` on the directory first, with the same message. Then I take the lock and ask the layer for the complete list of names inside the locked region. The listing returns an error code instead of setting errno, and I pass that code to `JX_THROW_ERRNO` under the existing "Failed to read directory" text. A full name list means no handle is held open across a throw, so the try/catch and the `closedir` bookkeeping go away.

There is one behavioural difference to accept knowingly. If the path exists but is not a directory, `stat` now succeeds, and the failure shows up as a read error rather than an open error. The prefix test becomes `name.compare(0, 6, "cache.")`, which is safe for names shorter than six characters. "." and ".." never match the prefix, whether or not the layer returns them. The newest-first sort, the `kMaxSeq + 1` fallback for unparsable names and the ignored return of the per-file unlink all stay as they are.

The same conversion is going into the base class's `scanDisk`, using the same stat-then-lock-then-list pattern, and into the raw buffer and send-history files. I should check that nothing in this file still depends on `dirent.h`, `JxBuffer` or the removed helpers.

If the layer lets a test substitute its operations, the tests should cover several paths. When the signature write in `startNewFile` fails, the new file must be closed and unlinked. A failing `ftruncate` in `dropFailedRecord` should be logged, not thrown. In `delOldestCacheFile`, a failing stat or unlink should throw for a non-ENOENT error and only log for ENOENT. In `deleteCacheFiles`, a missing directory should report the open failure before any lock file is touched, and a listing error should raise the read error. A successful `deleteCacheFiles` should unlink every `cache.` entry with the highest sequence first, including names that fail to parse.